When a compile fails, velder shows only "编译失败！" on its own output. GCC's messages go to standard error, and the program does nothing to help a student read them. Because GCC follows the system locale, those messages can also come out half-translated. On success, warnings are never pointed out either.

Wanted: show the compiler's messages in the normal output as they arrive, in GCC's colours on a terminal. Then explain them in Chinese: how many errors there are, where the first one is, its source line with a caret, the likely cause and how to fix it. On a successful compile, summarise the warnings the same way.

Today `Compile_Step` prints "正在编译……" and calls `Compile_Using_Pch` with a line callback. On a non-zero status it prints the failure text and returns to the main page. The g++ test shows the real compiler's complaint about `undeclared_name` landing in `r.err`. Standard output holds only the fixed banners. Nothing in the program looks at what GCC said.

Two problems follow from that. First, nothing reads GCC's text, so nothing can explain it. Second, GCC runs in whatever locale velder inherited, so on a Chinese system its wording varies and cannot be matched reliably. I mean to force the compiler's environment to `LC_ALL=C` with `LANGUAGE` unset, through new env entries on the compile request. That makes the text parseable everywhere. The fake compiler logs what it saw, and the test expects exactly "LC_ALL=C LANGUAGE unset" in that log even when the test sets `LC_ALL=zh_CN.UTF-8` and `LANGUAGE=zh_CN:zh`.

For the output itself, I route it through an `on_output` chunk callback rather than the current line callback. Each chunk is echoed immediately, so the student still sees progress, and a copy is kept for diagnosis. The copy is capped at 1 MiB and the source read is capped at 4 MiB. That is plenty for the first error and keeps memory bounded if something prints endlessly.

MinGW writes CR LF, and on Windows the C runtime in text mode would turn an echoed CR LF into CR CR LF. So I drop a CR only when an LF follows it. A CR that ends a chunk is held until the next chunk decides its fate, and it is flushed at the end if nothing follows. GCC colours nothing through a pipe, so on a smart terminal I recolour its text myself with a colouriser that also tracks state across chunks. Any open colour is closed at the end.

The explanation comes from a separate diagnosis step that takes the kept text, the source and the exit status. It reports the error count and the first error's file and line. It shows that line from the student's own file with a plain caret, not GCC's underline of tildes, then gives a reason and a fix. I need to handle several cases correctly:

- **Undeclared `cout`:** suggest `std::`.
- **Linker's undefined `WinMain`:** there is no file line, so explain that `main` is missing.
- **Missing semicolon:** GCC reports this on the following line, so the explanation should point back to the real line. The Wine case expects line 2, not 3.
- **Empty output:** it must add nothing beyond the existing banners.
- **Successful compile with a warning:** give a two-line summary before the run prompt, for example the parenthesised-assignment warning.

The Wine test deliberately leaves `LC_ALL` unset on the velder side, because Wine itself would read file names in that locale. It also uses a Chinese, space-containing source path.

The tests should pin the whole stdout for each case: shown text with CR LF folded, then the exact Chinese explanation, then the return text. They should also pin the compiler's environment log. A pty test should check the GCC-style escape sequences around the location, "error:" and the caret line. The real g++ test should check the head, the English message and the exact explanation tail. Beyond `Compile_Step`, the compile request type needs `env` and `on_output`, and the platform runner has to honour them. The colour and diagnosis modules are new. Whether `Compile_Using_Pch` still needs its old line callback for PCH messages needs a look.